The PPV debug files (each module's event list `<pid>.txt` and each OSD module's `permisos_modulo_<dir>.txt`) are opened and truncated in place. If a symbolic link sits at one of those names, the file it points to gets overwritten. Each debug file should replace whatever is at its name, leaving any link's target untouched.

Today `actualizaListasEventos` opens an `std::ofstream` with `std::ios::trunc` at `pathDebug/<pid>.txt` and streams the printed list into it. That open follows a link, so the target is truncated and rewritten. The OSD pages code has the same pattern, and worse, because it writes line by line while it builds pages. In both places I'll use `sys::writeWholeFile` with mode 0644, which I expect replaces the path rather than writing through it. The list text is already built in an `ostringstream`, so here it is one call with `texto.str() + "\n"`. On failure it still logs "Error opening " plus the path and continues.

The OSD function needs reshaping. I'll move the body into a helper that takes an optional `std::ostream*`. The public function passes `nullptr` when `pathDebug` is empty. Otherwise it collects into an `ostringstream` and writes the file once at the end. The `<fstream>` includes go away.

A test should plant links at `3.txt` and `permisos_modulo_12.txt`, run a pass, and check three things. The victim file must still read "intacto". `lstat` must show a regular file at both names. The event list must still contain "FUTBOL".